The benchmark suite times the robust path only as a whole, meaning the demodulator and the robust decoder together. It gives no separate figure for the robust demodulator, which is now getting heavier work such as bit-rate measurement and per-tone levels. We need that demodulator timed on its own, on the same blocks the other per-block benchmarks use. Then its cost can be tracked apart from the decoder's.

Right now the per-block benchmarks cover the exact path through BM_ProcessBlock and the robust path through BM_RobustPathBlock. The latter feeds the demodulator and decoder together on the left channel of the shared Blocks(). The demodulator itself is gaining work, including a line-window bit-rate estimate, Kaiser-style window design via BesselI0, and per-tone level priors. So I want to know how much of the robust path's time is the demodulator. The cleanest way is a sibling benchmark, BM_RobustDemodBlock, built the same way as the path benchmark but stopping at TRobustDemod::Process.

Blocks() is interleaved stereo, so before timing starts I copy every other sample (index 2·j) into per-block arrays of doubles. That keeps the conversion out of the loop. The demodulator is centred at 800 Hz, which matches the default centre used elsewhere. The soft-output buffer is sized with TRobustDemod::MaxBitsFor(FramesPerBlock), so Process never has too little room. I cycle through the blocks with a wrapping index, so the demodulator keeps its state across blocks as it would when streaming. I apply DoNotOptimize to both the return value and soft.data() so the work is not elided. RealTime(state) reports throughput the same way as the neighbouring benchmarks. Registration goes just before BM_RobustPathBlock, so the two read side by side.